One test fixture has its own helpers for clicking a named button and choosing a named menu entry on a running frame. Other tests of the elements need the same actions, and copying the helpers would let them drift apart. These actions should be available once, next to the other frame read-back and grid-click checks, so any element test can use them.

Right now a test fixture has two member helpers. Click looks up a wxButton by name with ControlNamed, asserts it is there, and hands it to ClickWindow. ChooseMenu finds the menu record with RecordNamed in the frame's m_menus, sends a wxEVT_MENU command carrying the record's id through ProcessWindowEvent, then pumps events. Neither uses anything of the fixture except frame_, so both can become free inline functions in the shared checks header that take the KestrumFrame. That header already has ClickWindow and the record lookups. It needs wx/button.h for wxButton, and its top comment should mention buttons and menus. I'll name the button helper ClickButton rather than Click, since a bare "Click" next to ClickWindow says too little.

The fixture keeps its Click and ChooseMenu members as one-line forwarders, so existing tests stay as they are. Inside the class the member ChooseMenu hides the free one, so the forwarder has to call ::ChooseMenu. ASSERT_NE in a void function still returns early and reports the name. Existing tests that click buttons and choose menus should keep passing unchanged.